At the usual thresholds, callers that remember fuzzy-search results by a fixed window give the search a horizon. The cut-2 upper bound still goes through its general path on every call: it hashes the key, probes the bound cache and runs the loop that finds foreign bytes ahead. In the common case of a single stretch, that is probably more work than the answer needs. I want that bound to come out cheaper in this case. It must return exactly the same values and set the same end-of-text flag. It must also still count the bytes it depends on as read.

Today `FuzzySearch::bound` builds a four-part key from names, height, consumed and edits, and hashes it into `bounds_`. It returns a cached value when the run and key match. Otherwise it runs the general loop. That loop treats `consumed >= horizon_` as "all stretches together" and otherwise walks the stretches ahead. `set_horizon` is currently an inline noexcept setter that only stores `horizon_`. It does nothing to prepare for the bound. So every bound call with a horizon pays for the hash and probe, plus the loop's own look-ahead.

With a horizon and `stretches_ == 1`, the problem is small. Within the window, only the first foreign byte at or after `consumed` matters. So I would have `set_horizon` scan once from `start_` to `start_ + min(horizon, left_)`. It records the foreign offsets in ascending order in a new `window_foreign_`, and it raises `bits_read_` to cover that span, since the bound now depends on those bytes. The fast path then works like this. It returns the all-together value once `consumed >= horizon_`. It caps `consumed + height` at `left_`, and sets `saw_end_` when `left_ <= horizon_`. It finds the stop. If the stop is the horizon but falls short of the cap, it gives the whole-height value. Otherwise it takes the value up to the stop. When the stop is below the cap and `gate(edits, stop)` holds, it also considers spending one edit across the full height plus one. I hoist `value` and `base` above both paths so they stay shared. I skip the cache on this path rather than keep it, because recomputing is probably cheaper than the hash and compare. A more general route would be to feed `window_foreign_` into the existing loop, but that would keep the cache and multi-stretch overhead this case doesn't need.

Several edge cases need care. When `left_` is smaller than the horizon, the scan must stop at `left_`. When the window holds no foreign byte, the stop is the horizon. When `over` is zero, `value` returns -1. The foreign list is searched linearly from the front each call. That is probably fine for one window's worth, but a binary search is an option if it shows up. `set_horizon` now reads `start_`, `left_` and `text_`, so I still need to check whether every caller sets the horizon after `begin`, and whether `begin` should clear `window_foreign_`. It can allocate, so its declaration drops noexcept.

A test should run searches at usual thresholds, with and without a horizon, over windows with foreign bytes at the start, the middle and the edge, and with none. It should compare the candidates, the bound values against the general path, `saw_end_`, and `bits_read_`.